When saving or loading a map, or saving the map as a picture, fails, the control only returns false. Callers cannot tell why it failed and so cannot show a useful message. A readable reason for the last failure should be available through a fileError property. It should be empty after a success.

Today PlotaraView::SaveMap and LoadMap pass the local path to the document and return only its bool. The document calls can probably report a reason through a string out-parameter, and SavePicture already receives a reason from WritePictureFile through its whyNot pointer. That reason still needs to reach the object model. My plan is to keep a QString fileError_ in the view and expose it as fileError. CPlotara forwards to it, and the scripting member table gets a fileError property-get.

I route every file member's result through one helper, FileOutcome. It clears the reason on success and stores it on failure, so no path can forget to reset it. This covers LoadMap when ResetViewToMap follows a successful load, and SavePicture, which still fills its caller's whyNot. The picture wrappers SaveAsJPG and SaveAsBMP probably go through SavePicture, but that needs checking. Tests should pin down three things: a failed save sets a non-empty fileError, a later success clears it, and a failed load leaves a reason.